The de-esser and the multiband compressor recompute their control-derived settings at the start of every block. That work includes pow calls and filter designs, and it is repeated even when the control has not moved. I want the settings recomputed only when the control changes, with output identical to the bit.

Today DeEsser::process calls blockSettings(amount, sampleRate) on every block. That function builds the detection peaking coefficients, cosW0 and cutAlpha per lane, the active flags, and the attack and release constants. The compressor does the same for drive, makeup and the per-band constants. All of it depends only on amount and sampleRate, so holding the last result and reusing it while amount is unchanged saves the work. Both stages need the same logic, so I'm using the shared StageSettings template in a header instead of caching separately in each stage. To make that work, the settings struct moves out of the anonymous namespace into the class as DeEsser::Settings. The cache is keyed on amount, and the lambda reads sampleRate itself.

A cached result goes stale when the sample rate changes, so prepare has to set settingsCache.valid to false. The comparison should be exact: a single-float step in amount must trigger a recompute. The test should compare a cached stage against one whose cache is invalidated on every block. It should hold the control, step it by one ulp, move it back, sweep its range, and use varied block lengths, expecting bit-equal audio and meters for the de-esser, the compressor and the top stage.